The synthetic B-scan generator can only draw a retina over a flat or tilted lower border, with nothing special beneath it. Real scans are harder in three ways: the eye's curvature bends both borders, a bright choroid sits right under the lower border and its own lower edge can be mistaken for the border, and vessels cast vertical shadows that darken everything beneath them. Tests and benchmarks of border finding need scans that contain these features at known positions. They should be optional, and a default scan should look exactly as it does today.

Today `surfaceRowAt` and `referenceRowAt` each add `tiltRowsPerColumn * (x - pitCentreX)` on their own. The pixel loop in `makeSyntheticScan` picks one of three colours by comparing the row against `surfaceRows[x]` and `referenceRows[x]`: vitreous above the surface, retina between the borders, `belowColor` under the reference. The speckle factor then scales that base colour before the grey noise is added. Nothing can bend the borders, add a band under the reference, or darken a group of columns.

I'll put the tilt and a new quadratic term, `curvature * offset^2`, into one helper that both border functions use. Both borders then rise by the same amount, so the vertical thickness stays the same, just as it does for tilt. Curving only the reference row would be simpler, but it would change the thickness and break the "known geometry" promise. The micron figures assume a straight border, so the header should say to leave curvature at 0 where they are used. The choroid becomes a fourth branch in the colour choice: rows from `referenceRows[x] - choroidThickness` up to just under the reference. Its default thickness of 0 leaves the output unchanged. The shadow multiplies the speckle factor, so it darkens the base colour before the noise is added, and it covers columns in [shadowLeft, shadowLeft + shadowWidth) for rows more than `shadowDepth` under the surface. A default width of 0 casts no shadow. The header comments for the geometry and the parameters need updating too.

The test turns noise off and checks exact values. With curvature 0.001, 100 columns from the centre both borders are 10 rows higher and the thickness is unchanged. At the centre, row 120 is retina, rows 119 down to 100 are choroid and row 99 is below. In column 605, the row 5 under the floored surface is unshadowed, while 7 under is halved retina (95) and row 50 is halved below (55). Column 610 is outside the shadow.